When I press Record while the loopback monitor is running, or start a take straight away with no monitor, the capture switches the sound server to prompt, short hand-overs for the whole take. The server then wakes about ten times as often. Some servers also re-time the source for every client at that moment, and the sound jumps. A recording from a loopback should keep the same relaxed hand-over pace as the monitor, from the start of the take to the end.

Right now `StartMonitor` sets `m_soundIn.SetLevelsOnly(TRUE)`, which gives the loopback a relaxed pace. `StartRecord` clears it in both branches. In the first it clears it after the running capture becomes the take. In the second, where it calls `EndCapture` first, it clears it before the fresh capture opens, so that capture opens prompt. `StopRecord` sets it again after `Flush` when the stop is not a split. The flag exists on the idea that a relaxed capture could lose the start of a sound. But the writer takes sound in whatever pieces it arrives, so the prompt mode buys nothing for a take. Switching at Record is exactly what drops the source's latency for everyone and can make it jump.

I will rename the flag to `SetRelaxedPace`. The old name no longer fits, because it now covers takes too, not only the level display. `StartMonitor` turns it on, `StartRecord` leaves it alone on the running-monitor path and turns it on for a capture opened fresh for a take, and `StopRecord` no longer needs to reset it. The header comment should say plainly that up to about one hand-over at the start of a sound may be missing and the sound arrives that much later. The test should read the source's configured latency from `pactl list sources`. It must stay at or above the monitor's value (at least 40 ms) both after Record on a running monitor and for a take started without one, for as long as the first second of sound takes to arrive.